Reading a line from the Android agent has two open-ended failure modes. A peer that keeps sending without ever sending a line end makes the reader buffer everything it receives, with no limit on memory. A peer that sends a byte now and then never counts as silent, so the wait never ends. Both should end in a clear transfer error. One error should say the line is longer than 16 MiB, the other that the line did not end within its time limit. A line of exactly 16 MiB must still be accepted.

Today `simpleprotocol::readLine` takes whatever the device has buffered up to the line feed and appends it to a growing `QByteArray`. The only limit is the idle timer, which restarts whenever a non-empty piece arrives and throws the "silent" error when `msecs` passes with nothing new. So the data can grow without bound as long as it keeps coming and no line feed appears. A peer that drips one byte at a time resets the idle timer forever. The existing `silentPeerEndsWait` test only covers the fully quiet peer.

I want two limits. The first is a cap on line content of 16 MiB. The CR and LF at the end do not count, so a line of exactly the cap followed by CRLF still passes. The reader also has to stop pulling bytes once the cap is passed, not after reading everything. `QIODevice::readLine(n)` allocates n bytes, so each piece must be bounded by the room left under the cap. The second is an overall deadline for the whole line, next to the idle limit. The shared "limit ran out" check can serve both, rounding the limit up to whole seconds in its message. `readCommand` then has to accept the overall limit as well. The two-argument `readLine` keeps its signature and falls back to a default agent deadline.

The error texts go through `QCoreApplication::translate` with catalogue keys. Without a translator loaded, the test would see the raw key. So the test class loads the English catalogue from the resource `:/en.qm` in `initTestCase` and removes it in `cleanupTestCase`. The test build has to bundle that resource, and the catalogue needs entries for the new keys. The assertions check for "longer than 16 MiB" and "did not end within 1 seconds", so the wording must match those fragments.

For the cap, a data-driven test fixes three points. The first is exactly the cap with CRLF, which must be accepted, with the returned string's length equal to the content length. The second is one byte over with a line end, which must be rejected. The third is 1 MiB over with no line end at all, which must also be rejected. That last row proves the reader gives up instead of waiting for a line end. Both ends of the `SocketPair` live in this process, so the test pumps `waitForBytesWritten` and `waitForReadyRead` until the peer has flushed or the client holds everything. Only then does it call `readLine`. The line starts with "$ent:" to look like a real entity line.

For the trickling peer, an in-process writer would not work. `readLine` blocks in its own waits, so bytes queued on a timer in the same thread would never be sent. I therefore start a small `python3` process through `QProcess` that connects to a `QTcpServer` on localhost. It sends one byte every 50 ms, up to 200 times. The test calls `readCommand` with short limits and expects the deadline error rather than the silence error. It also checks that the whole wait took under 3000 ms, then kills the process. This adds a dependency on `python3` being on the path where the tests run, which I accept for a real cross-process peer.

Other tests probably need a look too. The link-level tests should get a matching trickling-answer case over Wi-Fi, since that identification runs where a hang would block the GUI. Any existing caller of `readCommand` or `readLine` that relies on the idle limit alone should keep behaving the same under the default deadline.